Searching a B-tree page costs too much when the index key is a single 32-bit integer column (signed int, date or time). Every probe of the in-page binary search goes through the general key comparison, with its per-call setup, even though such a key just orders as an integer. Lookups, inserts and uniqueness probes on these very common indexes therefore pay for generality they never use. The in-page search should be faster for these keys. Order, NULL placement, descending indexes, duplicate handling and reference tie-breaking must all stay exactly as they are.

Right now `FindPositionInPage` runs every probe through `CompareWithEntry`. That call fetches the entry's key with `FPage->GetPKey(Position)`. On a leaf it also fetches the reference. Then it makes a virtual `CompareShortKeys` call that carries `MayUseFullKeys` and `SessionID`. The same path runs for the midpoint probes in the reference/`fpmAny` branch and in the leftmost/rightmost branch. It also runs for the right-most-page shortcut that checks the last entry before an append, and for the final equality checks at `lo` and `lo - 1`. With a one-integer key, nearly all of that work is overhead.

The key-ref owner will say when its keys have this shape and will offer a non-virtual inline comparison that answers what `CompareShortKeys` would. Because the whole integer fits in the short key, full keys and references never matter to the key comparison. In the page controller I want that comparison used for every probe. In `CompareWithEntry` I check for the single-integer shape first and return early, before any reference is fetched. In `FindPositionInPage` I go one step further. I take the key pointer of entry 0 once and step through entries with `EntrySize()` as the stride. That avoids a `GetPKey` call per probe. One small local lambda then serves every call site, so the search logic itself is left alone. The stride approach assumes entries sit contiguously at a fixed size, so that `GetPKey(i)` equals `GetPKey(0)` plus `i` times `EntrySize()`. I believe that holds, but I should check it against the page layout. I compute the offset in 64 bits so large pages cannot overflow it.

A few edge cases need care. Entry 0 is read only after the empty-page check has returned, so it always exists. When the key matches and a `Reference` is given, the tie-break still goes through `CompareEntryReference`, which is correct for duplicates. The comparison itself must place NULL first in ascending order. It must reverse everything, NULLs included, for a descending index. It must use relational comparisons rather than subtraction, so that `INT32_MIN` and `INT32_MAX` compare correctly.

For other key shapes, `compare` falls through to `CompareWithEntry` with the same arguments as before, so their behaviour does not change. Alongside this, the record key ref has to detect the shape (one part, five bytes full size, no added size, an integer-like type). Its own `CompareShortKeys` and record-buffer comparison should take the same fast answer, so that the tree and the record side never disagree on order. The tree's `FindEntryFrom` will also look up the leaf it already stands on, and it benefits from the cheaper in-page search as well.

A test should build an integer index, both ascending and descending, on small pages so that many splits happen. It should insert extremes, negatives, zero, duplicates and NULLs. It should then confirm that a walk of the index gives the expected sorted order, with NULLs at the correct end, and that every record is found again at its own position. It should finish with an integrity check of the tree.